When the game's own folder is writable, the game keeps scores, history and replays right beside itself. That is wrong when the folder is shared: other users could place files there under the player's names, or read the player's files. In that case the player's data should go to their own data folder instead, just as it already does when the game's folder is not writable. The player should also be told once, at start, where their scores, history and replays now live and why, so that the move does not look like lost data.

Today `main` picks the score folder with `ResolveScoreFolder(folder, FolderIsWritable(folder), xdg, home)`, so writability is its only test. A folder that other users can write to, or where another user already owns one of the player's files, passes that test, and the high-score tables, their lock files, the history database and the replays all land there. I want the folder beside the game to count as usable only when it is writable and not shared. Then `ResolveScoreFolder` can keep its present signature and fall back to the XDG or home data folder the way it already does. I pass it `writable && shared.empty()`.

The check has to know exactly what the game keeps there, not just the folder itself. A small `PlayerFileNames` helper lists it: each table name (`HiScoreFileName`, `HiScoreTypistFileName`) and that name plus `HiScoreLockSuffix`; `HistoryFileName` plain and with its `-wal`, `-shm` and `-journal` companions; and the `replays` folder. I hand that list and `::geteuid()` to `SharedFolderReason`. It probably still needs writing, or a look, in the platform code, and it should return a readable reason, or an empty string when the folder is fine. I only call it when the folder is writable, because an unwritable folder already falls back.

Because the reason is text, I can build a sentence from it. I keep it in `folderNote` and show it with `application.ShowError` once the application exists, before the form is built. I only show it when a reason was found and the chosen folder really differs. If no other folder could be resolved, saying the data was moved would be false. Tests for `SharedFolderReason` should pin down three cases: a clean private folder gives an empty reason; a folder writable by others gives a reason; and a listed name owned by another uid, or a link, gives a reason.